Command IDs are hard-coded as bare numbers in several places: the view, the app headers and the tests. One example is the player toggle, pause, first and last commands in a player test. If an ID changes in one place, the copies drift apart without any warning. Every user should take these IDs from one shared definition.

This test defines kToggle, kPause, kFirst and kLast as the literals 32890, 32891, 32798 and 32799. They copy the ID_PLAYER_* values that the view declares in its own anonymous namespace. The view, the frame header, the app header and other tests each keep private copies of the same command numbers. The view even uses a separate kPlayerClosedId for the closed notification. Nothing checks that these copies agree, so the test could send a command the view no longer handles and fail in a confusing way.

I am moving all the IDs into one shared header, resources/CommandIds.h, and including it everywhere. I keep the short local aliases in this test so the test body doesn't change; only their initialisers now point at ID_PLAYER_TOGGLE and the other ID_PLAYER_* names. The values must stay exactly the same, because menus and accelerators still send them. The existing command-table test already checks that each ID maps to the right label and key, which will catch a wrong value. The header has to define ID_PLAYER_CLOSED for the view, and it probably needs a look for names that clash with other headers.